Drawing text is the hottest path in the window layer. Most of what a BBS sends is scale-1 text with a background pen, yet every glyph goes through one large general routine. That routine sets up for every case and, at scales 2 to 8, decides opaque versus transparent again for every 64-bit word. Narrow cell fills also take the slower per-row lookup. Glyph and cell drawing should be noticeably cheaper, above all for opaque scale-1 text. The pixels must not change at any scale, with or without a background pen, including glyphs that exactly fit or overhang an edge.

Today `plat_draw_glyph` does everything in one body. It checks bounds and falls back to `draw_glyph_clipped`, then branches on scale. Scale 1 has separate opaque and ink loops over `kExpand`. Scales up to `kMaxTableScale` walk `scaled_masks(scale)` with runtime loops over `s`, and the `bg_pen >= 0` test sits inside the innermost word loop. Larger scales fill per run with `memset`. Because the common case shares a function with all of that, the compiler probably gives it a full stack frame and register spills, even for an 8-byte-wide glyph.

My plan is to split it. `plat_draw_glyph` keeps a small inline path for scale 1 with a background pen when the glyph lies wholly inside the window. That path makes one store per row from `kExpand`, with no calls other than `plat_add_dirty`. Everything else goes to a `[[gnu::noinline]]` `draw_glyph_any`, so its frame and spills stay off the fast path. I write the fast-path bounds as `x <= width - 8` and `y <= height - height`, not as sums. This avoids overflow near `INT_MAX` and is exactly equivalent to the old `x + gw > width` rejection at scale 1. A glyph that touches the right or bottom edge still takes the fast path, and one a pixel over goes to the clipped path.

For the middle scales I prefer a template `glyph_rows<S, Opaque>` over keeping the runtime loops. With S known, the word loops unroll, and with `Opaque` known the per-word branch disappears. I dispatch through two constexpr arrays indexed by scale, one per mode, rather than a switch. In the opaque case each glyph row's words are computed once into `v[S]` and copied to the S pixel rows, instead of being recomputed for each pixel row. I write the blend as `bg8 ^ (flip & m)`. It equals `(fg8 & m) | (bg8 & ~m)` and needs one operation fewer. Transparent scale 1 also goes through the template, with the table being `kExpand` itself. The table pointer is a function-local static, so `scaled_masks(S)` runs once per instantiation. I still need to check that `scaled_masks` does nothing that would mind that. The huge-scale run fill becomes `glyph_rows_by_runs`, with `8 * s` in place of `gw`, which is the same width.

On edge cases, `bg8` is built from `bg_pen` even when it is negative, but only the opaque path reads it. The pens are masked to a byte as before. The dirty rectangle stays `x..x+gw-1` by `y..y+gh-1`, and for scale 1 it becomes `x+7` and `y+height-1`. The clipped call keeps passing `fg_pen & 0xFF` and -1 for no background.

`plat_rect_fill` gets the same treatment for cell widths. Width 8 and width 16 get separate loops that index `window->rows` directly, instead of calling `plat_row` per row and testing `n == 16` inside the loop. That is only correct if `plat_row(window, y)` is just `rows[y]`, which the permuted-row handling suggests. I still need to confirm it before relying on it. Other widths keep `memset` through `plat_row`.

The existing test compares each glyph with per-run fills at every scale, with both an ink-only and an opaque background. It covers placements inside, in the far corner, and over each edge. It lacks a placement exactly one pixel past the bottom at x = 0, which is the boundary where the new fast-path condition could be off by one. I will add `{0, H - gh + 1}`. Combined with `{W - gw + 1, 0}` for the right edge and `{W - gw, H - gh}` for the exact fit, the test then fixes both sides of each bound.